Several test files each carry their own copy of the same small helpers: reading a whole file back for comparison, and making a save path that cannot be written (a "folder" that is really a regular file). One copy stops the whole test run with a fatal error if it cannot make the plain file. Another builds the path inline. The copies drift apart in detail, so a fix made in one place is missed in the others. The tests should share one version of each helper. When setting up an unwritable path fails, only the test concerned should fail, not the whole run.

The CSV test has its own anonymous-namespace `ReadAll`. It opens the file read-only and returns its bytes, or the marker "<unreadable>" if the open fails. With the marker, a missing or locked file makes the byte comparison fail loudly instead of comparing against an empty array. The save-failure test in the same file builds the unwritable path inline. It creates a file named "plain" in the temporary directory, checks the open with QVERIFY, closes it, and appends "/趋势.csv". The trend window test has a near twin: its `ReadAll` returns an empty QByteArray on failure, and its `UnwritablePath` calls qFatal if the plain file cannot be made. The end-to-end test repeats the inline version a third time.

I plan to move both helpers into one shared test header, TestFiles.h, and include it from all three tests. The reader becomes `ReadFile(path, fallback)`. The two existing copies differ only in what they return when the open fails, so the fallback is a parameter. The CSV test keeps passing "<unreadable>" everywhere it reads back: the full-content comparison, the week-long line count and the check that an overwritten file starts with the BOM. The window test calls it without a fallback and keeps its empty-array behaviour. I don't want to settle on a single fallback, because that would quietly change what one set of tests compares against.

`UnwritablePath(dir, name)` returns the plain file's name plus "/" plus `name`. If it cannot create the plain file it returns an empty string instead of calling qFatal. qFatal aborts the process, so one setup hiccup would take down every remaining test in the binary. An empty return lets each caller write `QVERIFY(!path.isEmpty())`. Only that test then fails, with a location that points at the setup. I add that check in the CSV test, the window test and the end-to-end test. An empty path has to be caught before the save runs. Otherwise the save would be aimed at an empty name and could fail for the wrong reason, which would make the failure message misleading.

Running processes has the same duplication, and I'm tidying it in the same pass. The ctl runner and the command-line test each start a QProcess, wait, kill on timeout and read both streams. A shared `RunProgram` in ProgramRun.h does this once and reports whether the program ended, whether it crashed, the exit code and the raw output. `Lines` moves there too. The ctl header keeps re-exporting it by including ProgramRun.h, so existing callers of `Lines` should still build, but I still need to check for other users. The command-line test also gets a `NoDisplay` environment builder, which replaces a second hand-rolled copy of the display-stripping code. Its outcomes keep -2 for a crash, and the ctl runner keeps reporting timeouts in its error lines.

The behaviour under test does not change, so the existing expectations stay as they are. The unwritable save must still return a non-empty error and leave no file behind. Overwriting an existing file must leave exactly two entries in the directory. The UTF-8 BOM and the CRLF row content must match byte for byte. What is new is that every test using the unwritable path checks it is non-empty before clicking or saving.